When a TNEF (winmail.dat) attachment holds an embedded OLE object, or is partly damaged, the extractor falls back to keeping the raw TNEF part. For a damaged stream it only prints "cannot read", and an embedded object's content is never written out as a file of its own. Users should get every file that can be recovered. The stderr messages should say what happened: the damaged TNEF is kept beside the files read from it, and an object was written out as it stands, naming the file it went to.

Today SaveAttachmentOrTnef calls ReadTnef and sets keepPart when reading fails. It reports "cannot read the TNEF attachment" with the reason, saves the whole part, and then still walks tnef.files. So the message is misleading: the files read before the damage are written too. The reader is also changing. Object attachments now come back as TnefFiles with an object flag set, alongside moreThanFiles. A broken property list now still yields the bytes under names read earlier, so more files come back when the stream is damaged. Because of that, I reword the damage warning to say the attachment is kept as it stands, beside the files read from it.

For objects, the user should know that a file holds raw OLE bytes rather than a plain document. I note ctx.files->size() before SaveFile. I warn only if it grew, since SaveFile may skip a file. Then the name reported comes from ctx.files->back(). The final check, where fewer files than expected get the part saved, stays the same. A test should feed a stream with an OLE attachment and check three things: the object file is written, the raw part is kept, and the warning names that file. A truncated stream should give both the partial files and the kept part.